When a program or parameter changes while nothing is playing, the chorus's smoothed delay, depth and Mix still glide from their old values once sound starts again. So the first notes afterwards start with an audible sweep. While the synth is silent, these values should simply be at their targets.

Right now the chorus's smoothers for delay, depth and Mix only move inside process. A change made while silent is therefore heard as a glide at the start of the next note. The synth's new idle pass, settleIfIdle, needs two things from the chorus. It needs a settle() that lands those three values on their targets. It also needs a holdsTail() so the synth can skip settling while the line could still put out sound, because jumping the delay under a ringing line would be audible.

I mirror the delay's approach. A LineTail member remembers whether any of the last getLineLength() writes into the lines was above -100 dBFS. holdsTail() reports that only while the chorus is enabled, because a switched-off chorus adds nothing.

The chorus source still has to implement settle(), feed the tail from process, and probably clear it on reset. A test should pin down two cases. A change made while silent sounds at its target from the first sample. While the chorus tail still rings, nothing is settled.